A TQL statement today can see another connection's commit land partway through it. A query is grouped in one read transaction, but a writing statement's reads and writes are not. Every statement, writing ones included, should behave as if it ran wholly before or wholly after any other connection's commit. A statement whose lock cannot be had, or whose database file was replaced or removed, should fail cleanly as a database failure.

Right now runPasses opens a ReadGroup only when the statement reports readsOnly(). Then it calls emptyCachesChangedElsewhere before weeding. So a writing statement compares the version once and then reads and writes with no lock. Another connection can commit between its symbol pass and its exec. Nothing refuses a file that another process swapped out, either.

I want every statement to say what it does with the database, not just whether it reads only. Then the driver can hold the matching lock from the symbol pass to the end of the statement. Weeding reads nothing, so the lock can start after it. If the lock is not held, I fail with the symbol pass's database error. If the end cannot commit a writing statement's writes, the statement should fail as its exec would. The comments in the header need to describe all this.

Tests should pin down three things. A commit from another connection, injected at the point where the version is checked, must not show up inside a running statement. A replaced file must be refused. A failed commit at the end must come back as an exec database failure.